The scenario editor cannot send a user straight to a specific element, such as a problem it reports. The user has to open the parties list, the party, the leader and then the crusaders window by hand to find the crusader and field. Opening the chain of windows should land on the right crusader with the right field focused.

Today TCrusadersEditorForm is built from the scenario data and a leader's crusaders element. It is shown with exec(), and its showEvent sets things up, but a caller has no way to say which crusader or field should be current. The other windows in the chain (parties list, party editor, leader editor, veeps, platform, percentages, relations) have the same gap. So I am giving each of them the same entry point taking a target description, forward-declared as a struct TElementTarget. This header only needs the forward declaration and a public ShowElement to be called before exec(), and its comment should say that.

Selecting in the constructor would be the obvious route, but the list and fields are probably only filled or laid out once the window is shown. So the target has to be stored and acted on from showEvent. Edge cases: a target outside this leader's crusaders element, or one that is already gone, should just leave the default selection. A test should open the form on a crusader's field and check that the selection and focus land there.